The sample-invoice preview on the settings page keeps its own hard-coded map of label numbers to sample captions: six header texts, eight item lines in four columns, and the totals. That map duplicates knowledge that the report, the settings keys and the invoice window each also hold. If these copies drift apart, the preview shows the wrong text in a box or misses one. The preview's sample captions should come from the one shared description of invoice fields. What the user sees should stay the same, and the VAT-rate label should still keep its last printed caption.

Right now OrnekEtiket(n) picks a caption by label number. Labels 1–6 come from a fixed header array. Labels 7–38 are split into four bands of eight: "n Adet", "CİNSİ n", "FİYATI n" and "TUTARI n". Labels 39–42 are handled by a switch. SpeedButton6Click prepares the page, then loops over n from 1 to 42 to set captions. Stopping at 42 leaves label 43, the VAT rate, untouched, which is why it keeps its last caption. All of this ordering knowledge sits in ranges and numbers. The report side is moving away from the same kind of parallel table, LabelKeys, and from its hard-coded label ranges.

The report now walks InvoiceFields(TFieldOrder::Label) and looks fields up with InvoiceFieldOfLabel. I'll do the same here. OrnekEtiket becomes a lookup that returns the field's SampleText(), or an empty QString when no field matches, just as the old default case did. In the preview loop, I skip fields whose Kind is TFieldKind::Rate instead of relying on the 42 bound, so the rule "leave the rate caption alone" is written out by name rather than hidden in a loop limit. I keep OrnekEtiket because other callers may still use it; that needs a check.

Each field's SampleText() has to match the old strings exactly. That includes the Turkish characters, the "#Yalnız#" marker, "K.D.V %", and the line numbers 1 to 8 in the item columns. I still need to confirm that in the field table. Tests should check OrnekEtiket for every label from 1 to 42 against the old captions, check that 0 and out-of-range numbers return empty, and check that the preview leaves the rate label's caption unchanged.